The garbage-file test for the config loader is too weak. It only checks that loading random junk yields something starting with "update", so it never shows that junk loads nothing or that the previous config is dropped. It should pin down both, and separately cover a last line cut off after a quote and backslash.

Today GarbageFileLoadsNothing builds junk from a fixed linear congruential generator and appends a truncated "XPT mix:\"\\" line. It then asserts only that the change list is non-empty and that the first entry is "update". That would also pass if junk produced phantom mixes. Because nothing was loaded beforehand, no deletion could be seen either. The test's name promises more than it checks, and the trailing fragment mixes two separate questions into one load.

I want to split them. First I load a small valid config, one XPT and one SRC line for mix "a", and assert "update;add a;" through the names helper. Then the plain junk should give exactly "del a;update;", with srcs_used at 0 on the update. Then junk plus the truncated line, loaded over the now-empty state, should give "update;add \\;" and an empty cfg.src. So a quote followed by a backslash at end of input becomes a mix named by the lone backslash, with no stream. The loader's actual handling of that case still needs a look. If it differs, the parser changes along with the test.